When a state, city or non-resident table file is damaged, the program only says "You have corupted a file" and names it. It does not say where the damage is. A line holding one item too many or too few goes unnoticed, so every later value is read one place off. Anything read before the damage also stays in the settings. A file too large to be a table file is not caught here either. The damage should be found line by line, and the message should name the damaged line. A damaged file should give the built-in values, not a half-read table.

Today the `TableReader` wrapper pulls items one after another from the `legacy::SeqReader` and pays no attention to the line they came from. `readTables` reads ten rows of single and married brackets, then the no-tax flag, then the allowance pairs. The state reader then reads its percentages and a run of special-state flags. The non-resident reader reads pairs of minimum and subtract values, then a percentage. If one line has an extra item, the reader simply takes it as the first item of the next field. The shift only comes out as damage if some later item fails to parse. Even then, the error thrown by `damaged` holds just the file and a description, with no line number. After reading, nothing checks that the file has really ended.

The writer puts a fixed number of items on each line. I want the reader to state that shape. Before each group I call `in.line(n)`, and when the fields are done I call `in.end()`. That gives lines of 6 for the bracket rows, 1 for the flag, 2 for each allowance row, then 9 and 11 for the state's trailing items. For the non-resident file it is 4 per row, then 1. `TableReader::damaged` should also go through the reader, so the error it raises carries the current line number. All of this needs `SeqReader` to provide `line`, `end` and `damaged`, and `FileFormatError` to provide `line()`, probably alongside the other file readers. That still needs a look in the reader itself. Stating the line shape in the reader is better than checking a few values for plausibility: a wrong item count is caught at its own line every time, not somewhere later.

The message is shown in a different place from the reading. The `FileRead` result only says `Damaged` and does not carry the error. So I keep a small map of damaged files, keyed by absolute, lexically normalised path, since the caller may name the file differently later. A damaged read records its error, and a clean or missing read removes the entry. When the map is empty I skip the removal, so the normal case never calls the file system. If `absolute` fails, I use the path as given. `damageFound` looks a file up, and `anyDamageFound` tells whether any file is recorded. `damageLineText` turns the error into "The damage is in line N.", or into nothing when the line is 0, meaning no line is known.

Two other problems need fixing at the same time. First, `openTableFile` is currently called outside the `try`. A file too large to be a table raises `FileFormatError` that escapes as an error, not as `Damaged`. I move the open inside the `try`. Second, the file readers now throw away whatever a damaged file gave before the error. The state reader starts again from the caller's settings and profile plus the built-in items. The city reader does the same with its settings and city built-ins. The non-resident reader goes back to `nonResidentTable(kNonResidentTexts)`. A `Damaged` result still updates the caller, but only with built-in values.

Elsewhere, the message code needs `corruptedMessage` to add the line text. It takes it from the error when a `FileFormatError` is passed, and from `damageFound` when no error is passed. The editor-loading code that reacts to `FileRead` should keep behaving as before.

Tests should check several things. A line with one item too many or too few is damage, and its line number is the reported one. A line after the last is damage. A damaged table leaves built-in values, with no partly read numbers left behind. A too-large file reads as `Damaged`. After a later clean read, `damageFound` returns nothing for that file.